The benchmark driver compares the saver only with the polling and blocking references. Neither reference really switches the display mode, so any cost that comes from the switch itself is hidden. We need a third reference that switches as the saver does and shows the same picture with its text, usable wherever the other programs are: measure, click, soak and cycles. We also want a short run that only times the first picture and then ends the program with a key. That makes timing the start on other screens, such as a real switching display or two monitors, quick and clean.

Today the driver knows three programs in `PROGRAMS`: the saver, which runs as `Plovix.scr /s`, and the two references, polling and blocking. Each entry has a `hasBanner` flag, and the comment on it says the references show no text. `showsPicture` uses the flag to decide whether the first letter of the banner must also be on screen before a picture counts. `measure` takes a bool, `full`. It always waits for the first picture and then runs `measureBlink`. After that it either ends with a click, which is the "click" command, or goes on to the full exit measurements, which is the "measure" command.

The report side is moving to a third reference column, (c), and to figures keyed by display, with Xorg screens that really switch and a two-monitor setup. The driver therefore needs a "switching" entry pointing at `reference-switching.exe` beside this program. It uses the same reference window class. Unlike the other references it draws the banner, so `hasBanner` is true. The flag's comment then no longer holds. I'll reword it to say the flag means the saver's picture with its text, and adjust the wording above `showsPicture` in the same way. I am adding the entry at the end of the table on purpose. The "display" command checks `program == &PROGRAMS[0]`, so the saver has to stay first.

Those extra screens need only the start time. Running the whole measure sequence there would add the blink and both exits, which is slow and not wanted. So I want a "first" command that prints `first_frame_ms` and then ends the program with a key. Passing `false` to `endWith` selects the key rather than the click. Its returned time is simply not printed. Ending the program still matters: `awaitClearScreen` at the start of the next run expects the picture of the earlier run to be gone. This path skips `measureBlink` entirely. The comment about letting Wine settle is about the exits that get timed, and this one isn't timed.

I could add a second bool next to `full`. But two bools allow a combination that means nothing, and the call sites would become unreadable. A small enum, `Run`, with FULL, CLICK and FIRST_PICTURE, keeps `measure` as one function with early returns at the right points. It also makes each call in `main` say which run it is. In `main` I'll split the combined measure/click test into three explicit branches under `argc == 3 && program != nullptr`. If the command matches none of them, control falls through to the existing display, soak and cycles checks, so those behave as before. Any other input still reaches the usage text and exit code 2.

The usage text and the header comment have to list the new command and the new program. The header's description of `<program>` gains "switching" among the references. The soak and cycles lines gain it too, because they take any program. I'll leave "display" as saver-only, since that check is unchanged. The report file also lists "switching" among its programs, so the names must match exactly.

A test should pin down several things. "first switching" and "first saver" should print only the first-frame figure and exit 0. "first" with an unknown program, or with the wrong argument count, should reach the usage text and exit 2. "display switching" should still be refused. It would also be worth confirming that the switching reference really draws the banner letter at the spot `showsPicture` reads. If it doesn't, every run would fail waiting for a picture. That part probably needs a look at the reference program itself.